SUMPRODUCT gives #VALUE! whenever a call mixes written values with ranges, even when every range is a single cell. Spreadsheet applications treat such a call as one product, for example SUMPRODUCT(3,B2,C1). Ranges of different shapes should also return the first error found in them before falling back to #VALUE!, so recalculated results match the reference workbooks.

Today sum_product collects areas and scalars and returns value_error() as soon as both lists are non-empty. It multiplies only when there are no areas at all. When the areas differ in shape, it returns #VALUE! directly. The reference data disagrees on two points. EverythingTests!G1328:J1328 multiplies single cells with written numbers, and a text in one of those cells is #VALUE!. MATH & TRIG!AE75 gives #N/A for mismatched ranges whose cells hold that error.

My plan is this. If every area has exactly one cell, I fold the scalars and each cell into a single product. An error or abort propagates as it is, a blank counts as 0, and any other kind of value, such as text or a boolean, is #VALUE!. Only after that do I reject scalars mixed with real ranges. For mismatched shapes, a new helper walks the areas in order, one row and column at a time, and returns the first error, or #VALUE! if it finds none. Tests should pin down 60 for SUMPRODUCT(3,B2,C1) and SUMPRODUCT(B2:B2,3,C1), #VALUE! for a text cell (A6) and for SUMPRODUCT(2,B1:B2), and #N/A for E1:E3 against B1:B2.